When a frame is flipped to the display, the whole picture is copied into the retained picture with a plain copy. That large copy, which is read again only when the show pauses or catches up, pushes out of the caches what the next frame is drawn in. The copy should stay out of the caches.

Today flipToDisplay copies a picture of displayWidth × displayHeight pixels into retainedPicture with memcpy when count fits in WINDOW_ROOM. Every byte of it passes through the cache. The scaler already has streaming stores, but only inside writeLine, a static helper that takes a per-line streaming flag and is private to resamplePicture. So I turn writeLine's body into a general, unfenced streamCopy over target, source and count. Alongside it goes a streamFence that issues _mm_sfence under SSE2. Both stay internal. In the header I expose streamPixels, which streams and then fences so the pixels are complete in memory on return, matching resamplePicture's promise.

I keep the existing approach: plain stores up to the first 16-byte boundary of the target, four 16-byte streams at a time, then single vectors, then a scalar tail. Without SSE2 it is a plain memcpy, with the fence a no-op. The header needs cstddef for std::size_t. The callers of writeLine inside resamplePicture still need a look so they use streamCopy and choose between it and a plain copy themselves. Tests should check the copy is exact for targets that are misaligned by 4, 8 or 12 bytes, and for counts below 4, 16 and 20.